Every PPD line the dispatcher handles copies its main keyword into a fixed-size stack buffer before any route is looked up, even though the routed handlers only need to read it. Dispatching should read the keyword in place and copy it only for the fallback reader that needs a C string.

Today DispatchLine reads the main keyword with NextToken into a char buffer of kLineSizeLimit bytes. It then wraps that buffer in a string_view for IsSkippedKeyword and FindKeywordRoute, and passes the buffer to handlers through KeywordLine. Skipped and routed lines never need their own copy of the keyword. Since KeywordLine::keyword becomes a std::string_view, I can read the token with NextTokenView, which points into raw, and hand that view straight to the route handler.

The only reader that still wants a NUL-terminated string is ParsePSKeywords. That path also comes after the DMT_Injection strstr check. So I copy the view into a local buffer and terminate it only there. The copy assumes the token is shorter than kLineSizeLimit. The old NextToken wrote into a buffer of the same size, so I should confirm that NextTokenView keeps the same bound.

Any handler that used line.keyword as a const char* must move to string_view, and the ParseCustomPageSize signature changes with it. Tests should pin down that routed, skipped and fallback lines still get the same keyword, including one right at the length limit.